The rule for building console-file settings from a data folder, the config and the clocks list is written out in several places: twice in FConsole::consoleSettings and again in the fuzz harness. It should live in one place so the console screen and the fuzzer cannot drift apart. A missing config or clock list should simply leave the defaults.

Today FConsole::consoleSettings has two paths. When a run context exists, it aggregate-initializes ConsoleSettings from ctx->cfg's ModoLegajo and ModoVirtual. It sets numberKind to 2 when m_TipoNumero is 2 and to 1 otherwise. When only the owner's ProgramObjects exist, the settings and clocks may be null, so it starts from the folder and fills fields only for the objects that are present. The fuzzer copies the first form. These are the same rule written three times, and the null-tolerant one is the general case.

So I'll put one free function in collect that takes the folder by value (moved in) and nullable pointers to ClsCfgFile and ClsListaRelojes. The two classes are forward-declared in the header and included in the .cpp. The context path passes addresses, which are never null. A null cfg keeps modoLegajo and modoVirtual at 0, and null clocks or any m_TipoNumero other than 2 keeps numberKind at 1, which matches the old ternary. A test should pin down both nulls giving the defaults, and m_TipoNumero == 2 giving 2.